The minutes-to-ticks ratio for item durations is defined separately in more than one source file, and each file does its own conversion and overflow clamping, so the copies can drift apart. Durations read from item definitions should come from one shared game-clock definition, so changing the clock rate changes every place at once.

Right now this parser keeps its own ticksperminute, set to 60 / 5, next to the other file-local constants. For the "duration" key it multiplies readint(value) by that constant in int64 and clamps the result to the full int32 range, so a negative duration stays negative. Another file has the same constant and a minutes() helper that clamps to 0 through the int32 maximum, so the two already treat negative input differently. I am moving the ratio into the gameclock support header. That file's helper will use gameclock::ticksperminute, and this parser will call a shared readminutes helper instead of doing the multiply and clamp itself.

I need to check which clamp readminutes applies. If it floors at zero like minutes() does, a negative duration that used to pass through will now become 0, and I should confirm that no item definition depends on the old behaviour. Tests should check that an ordinary value comes out as value times gameclock::ticksperminute, that very large values stop at the int32 maximum instead of wrapping, and what a negative value produces.